The NVMe, ATA and SCSI simulated drives each repeat the same firmware steps. Each checks a downloaded image against the drive's model and revision field. Each also applies a pending activation on reset, much as power-cycling does. These copies can drift apart. The firmware behaviour should live in one shared place so that every bus kind acts the same way.

At present, NvmeDrive::resetController discards the download, runs applyPendingActivation on firmware_, and commits the result only if it differs. SimDrive::powerCycle does the same thing through discardDownloads. Image checks call verifyImage with description_.displayModel() and description_.revisionCapacity() in NVMe commit, ATA installImage and SCSI installImage. ATA and SCSI also build the deferred or immediate FirmwareState by hand. I'll move these into protected SimDrive helpers: resetFirmware for the reset path, checkImage for verification, and installRevision for the ATA and SCSI state update. NVMe's commit path stays as it is, apart from using checkImage.

resetController keeps its lock_guard and admitCommand gate and then calls resetFirmware. That helper runs under the caller's lock, so it must not lock again. One thing changes: NVMe reset now goes through discardDownloads instead of download_.discard(). I still need to check that NvmeDrive's override discards that same download. Tests should pin that a reset applies a deferred activation, keeps it pending when the commit fails, and drops a partial download.